The report command lags behind the other commands. It has its own argument parsing, so `--file`, `--type`, `--names` and `--hide-trills` can drift from what `show` accepts. It has no help text. Its exit codes do not follow the shared convention, and an unreadable FILE gives 1 instead of 2. Users must also name the format even when OUT ends in `.rtf`, and RTF paper size cannot be chosen.

The wanted behaviour:
- The format follows OUT's extension unless `--format` is given.
- `.pdf` and `.svg` are refused with a pointer to `holvinde-cli chart`.
- `-` writes a text report to standard output.
- `--paper a4|letter` sets the RTF paper.
- Failure lines name the file that actually failed.

Today `RunReportCommand` relies on `ParseReportArguments`, a loop with a hard-coded list of value-taking flags and a `kUsage` string that has to be kept in step by hand. It loads `--file` through its own `LoadReportedFile`, a near copy of what `show` does. It fills a `FingeringTable` and `NoteNaming` itself, applies the trill-lock rule and picks note names. Bad arguments and a bad note return 2. A file that cannot be loaded returns 1, the same code as a failed write, so scripts cannot tell "your input is wrong" from "the report could not be written". The report kind comes only from `--format`. Without it the command writes whatever `ReportOptions` defaults to, even for `out.rtf`.

The cleanest fix is to join the shared machinery the other commands are moving to. `ReportOptionTable` builds an `OptionTable`. `AddFingeringSetOptions` supplies the file, type, names and probably the trill option, so report and show accept the same spellings. Loading goes through `LoadFingeringSet` with the octave and the command name, and the browser state takes `displayTrill`, `builtInView`, `fileCaption` and `readMeAvailable` from the resulting set. I still need to check that `LoadFingeringSet` keeps the "trill-locked file keeps trills on" rule and selects note names for the octave, as the old code did. The same table gives both the synopsis for the usage error and `PrintReportHelp`, so help and parsing cannot disagree. Rewriting the hand loop again would only move the drift problem elsewhere.

Choosing the format has a few edge cases. When `--format` is absent, `FormatFromPath` decides: RTF yields `kWordprocessorReport` and everything else text. `.pdf` and `.svg` are refused with a message naming `holvinde-cli chart`, since those are charts rather than reports. An OUT of `-` means text to stdout. An explicit `--format rtf` with `-` is refused, because the RTF path needs picture libraries and a file. All of these are bad input, exit `kExitBadInput`, and are checked before any loading. A missing OUT also reports the table's synopsis as the usage line. The stdout path runs `ReportWriter` with no picture library and writes `Output()` to `out`, returning failure if the stream goes bad. That probably holds for text reports, but the null-library case in `ReportWriter` needs a check.

`--paper` is optional. Without it `CreateReport` gets `LocalePaperKind()`, so `CreateReport` has to take a paper argument, which is another signature to update. Failures now go through `WriteFailureLine`. When `outcome.status` is `LibraryFailed`, the first message names `outcome.failedPath` with the reason and later ones name OUT. Otherwise every message names OUT and carries `outcome.reason`. This depends on `ReportOutcome` exposing `status`, `failedPath` and `reason`.

Beyond this file, the command is registered as a `CliCommand` via `ReportCommand()` with its help printer. Show, find and dump-builtin get the same treatment: `FailureLine` exit constants, `WriteLoadMessages` or `WriteFailureLine`, and help text. The bad-note text moves to a shared `BadNoteMessage` so report and show word it the same way.

Tests should pin down several behaviours:
- `out.rtf` without `--format` produces RTF, and `out.txt` produces text.
- `out.pdf` exits with the bad-input code and its message mentions `holvinde-cli chart`.
- `-` prints a text report to stdout and no "Report written" line.
- `- --format rtf` is refused.
- An unknown `--paper` value is an error.
- An unreadable `--file` now returns the bad-input code.
- A missing picture library produces a line naming the library path rather than OUT.
- Help output lists every option the parser accepts.